The access specifiers in the ScaleTable class are indented two spaces, so the class does not follow the project's formatting convention of flush-left `public:` and `private:` labels. Reformat the class to match the rest of the codebase so formatter checks and diffs stay clean.

ScaleTable currently indents its `public:` and `private:` labels by two spaces, while the members underneath sit at four. The project's formatting probably expects access labels at the class's own indentation, and the formatter likely flags this class or reindents it whenever someone touches nearby code. That produces noisy unrelated hunks. The fix is purely cosmetic: move both labels flush with the `class` keyword and leave every member, comment and declaration as it is.

Nothing behavioral changes. `count()` still uses an acquire load, `at()` still clamps the index into the slot range, and `AppendScale` and the private `entries_` and `count_` are untouched. I considered reformatting the whole file in the same pass, but keeping the change to the two labels makes review trivial. Other classes in the project may share the same offset and still need a look. No test is needed beyond the existing build and any formatter check passing.